The upgrade core names things `WM_USER`, `WM_QUIT` and `SendMessage`, which windows.h also defines as macros. Any Windows source file therefore has to include the core's headers before windows.h, or those names get rewritten. The core should build in any include order without knowing about Win32. The message numbers must stay the same so the Win32 dialog can still forward them unchanged.

Today the worker thread uses `WM_QUIT` as its stop message. `PostThreadMessage` stops accepting new messages once it sees one. `Shutdown` queues one if the queue is still accepting. `Run` returns when it pops one. Because windows.h defines `WM_QUIT` and `WM_USER` as macros, a declaration like `inline constexpr unsigned WM_QUIT` falls apart if windows.h is included first. The same happens to the sink's virtual `SendMessage`, which windows.h maps to its wide-character variant. The main file currently carries a comment saying it must include the core's headers before windows.h, and that comment shows how fragile this is. I could `#undef` the macros or keep enforcing the include order, but either leaks Win32 concerns into the core. Renaming the core's names is cleaner.

I give the quit message a prefix that is clearly the project's own. I name the private base separately and keep its numbers: quit stays 0x0012 and the upgrade messages stay 0x0400 plus one to four. The Win32 dialog can then keep forwarding them as window messages without translation. The quit message appears in three places in the worker, and I change all three together. I also rename the sink method in the interface and in every override, including the test `EventSink`. Download belongs with the upgrade code, so its include path moves to `upgrade/`, and every includer needs updating. Tests should pin down two things. After the quit message, `PostThreadMessage` returns false. `Shutdown` ends `Run` even while a job is queued.